Tesplore always exits with status 0, even when it fails to start because of bad command-line arguments, or when an error shuts it down. A script or shell that launches it cannot tell a clean session from a failed one. Make the exit status honest. A normal session should report success. An invalid command line, a reported error, or an unexpected fatal error should report failure. Users should still see the same message boxes as today.

Right now RunTesplore builds the application, creates TFrmTesplore, runs ProcessCommandLine and returns 0 if that fails. Otherwise it shows the window and calls app.exec(), throwing away its result. Each catch branch shows an error box and then falls through to the final return 0. So every way the program can end looks like success to the caller. The fix is to return EXIT_FAILURE when the command line is rejected and after any caught exception, and to pass back the event loop's own result on a normal run.

To test this without a real QApplication loop, I'll move the body into a function that takes the argument list and the loop as a callable. RunTesplore then only builds the app and passes in a lambda that calls app.exec(). This keeps the single try block, so the same handlers cover both window construction and the loop, rather than adding a second path.

The test should cover four cases, checking both the status and the message box text. A clean run should give EXIT_SUCCESS and no box. Extra arguments should give failure plus the startup error box. A std::runtime_error thrown from the loop should show "Tesplore Error" with its message. A non-standard throw should reach the catch-all "Fatal Error" box. The message boxes must be cleared between cases.